The import tests each set up scripted message boxes, the fixed "today" date and temporary files by hand. Every test class repeats the same calls to reset the box log and switch to scripted mode in init(). Some also set the clock in initTestCase() and restore it in cleanupTestCase(), or carry their own small file-writing helpers. This is easy to get wrong: forget one call and a test either pops up a real dialog or leaks state into the next test. What I want is for each test class to declare its environment once and have per-test cleanup be a one-liner. That keeps the tests shorter and the setup consistent across suites.

Right now the address import test does its setup by hand. Its init() calls OrvoMessageBox::reset() and then OrvoMessageBox::setScripted(true). Its assertions read OrvoMessageBox::shown() directly, or use titles() pulled in from the ShownBoxes support header. Answers to questions are queued with OrvoMessageBox::queueAnswer. Neighbouring suites repeat the same pattern with small variations. The Melde test also sets OrvoClock in initTestCase() and clears it in cleanupTestCase(). The XML and file-dialog tests call setScripted in initTestCase() as well, and each keeps its own write/writeFile helper over a QTemporaryDir or a plain path. Nothing is wrong in any single file. The problem is that the same global state gets switched on and off in several places, each a little differently.

I'm moving that into one object that a test class holds as a member, a TestEnvironment. Building it switches to scripted boxes, and if given a date it also pins today; tearing it down probably restores both. init() then becomes environment.clearBoxes(). Assertions go through environment.boxes() and environment.boxTitles(), and answers through environment.queueAnswer(). File writing moves to a separate TestFolder helper. It has an instance write() that returns the path, and a static writeFile() that reports success so the caller can QVERIFY it. I considered keeping the ShownBoxes free functions and only adding a setup helper. But then tests would reach global state through two doors, and the goal is one owner per test class. Tying setup and teardown to the member's lifetime also removes the need for matching initTestCase()/cleanupTestCase() pairs.

In this file the change is mechanical. Drop the ShownBoxes and OrvoMessageBox includes and the using declaration, include TestEnvironment, and add the member. Then rewrite each call site. The data-driven QTEST on "boxes" now compares environment.boxTitles(). The exact German texts and titles stay as they are, so the assertions keep their meaning. The Melde, XML and DateiDialog tests need the same treatment, and the Melde one moves its date into the constructor. Whether ShownBoxes can be deleted outright still needs a look across the remaining tests.

A few edge cases need care. clearBoxes() must leave scripted mode on, because the old init() re-enabled it after reset(). Otherwise a reset could drop the tests back to real dialogs. It also has to throw away any queued answers left over from a previous test, as reset() probably did. Otherwise one test's unused Yes could answer the next test's question. Member construction happens before initTestCase(), so DateiDialog's file writes already run with scripted boxes.

As for tests, the existing ones are the check. They must still pass unchanged in what they assert. That includes the empty-box case after a clean import, the single "Import" box with its exact change text, and the "Tarv - Qt" incomplete-athlete warning. A separate small test of the environment itself would be worthwhile. It should check that clearBoxes() empties the log while keeping boxes scripted, and that the pinned date is cleared once the environment is gone.